The test ExitEndsTheEventLoopWithCodeZero sets a 5-second timeout that keeps running after the test ends. On a slow emulator it can fire during a later test, call exit(1), and end that test's modal loop. The timeout should stop when this test ends.

Right now the test guards its exec() with QTimer::singleShot(0, ...) to click Button3 and a QTimer::singleShot(5000, ...) that sets timedOut and calls QCoreApplication::exit(1). A static singleShot has no owner, so it cannot be cancelled. If exec() returns quickly, the lambda stays queued, and it also still holds references to timedOut on the finished test's stack. Five seconds later, on a slow emulator, it can land in a later test that is inside a message box's modal loop. Its exit(1) then ends that loop and every nested loop after it. That is exactly the kind of breakage the box answering elsewhere is being reworked to avoid.

The fix is to make the watchdog a local QTimer: single-shot, connected to the same lambda, and started with 5000. Its destructor then stops it when the test returns. The zero-delay click can stay as a static singleShot, because it fires at once inside this test's exec(). The test should still expect exec() to return 0, timedOut to be false, and seen_ to be empty.